Assembling a city's export set is slow. Most of that time goes into indexing devices so that findDevice can look them up. The device set needs a cheaper index. findDevice must still return the first entry of a device that was added more than once. Lookups must stay correct when devices are added between lookups, including when the index grows.

Today LwdDeviceSet keeps a mutable std::unordered_map from device pointer to entry number. It is built on the first findDevice and then kept current through indexed_, so a set that is only walked never pays for it. A node-based map costs an allocation and about two cache misses for every device, and for a city-sized set that is most of the assembly time. I want an open hash table instead: a flat vector of entry numbers, with -1 marking an empty slot, kept at most half full. A Slot helper probes for a device and an Index helper inserts one entry. Both are const because they work on mutable state. The unordered_map include can then go away.

The subtle points are duplicates and rebuilding. When a device is already present, Index must leave its slot holding the earlier entry, so the first entry wins. Growing the table rehashes it, and the rehash has to keep that same first-entry rule. The new test adds 5000 devices in rounds of 700. Each round also re-adds one earlier device. Between rounds it checks sampled lookups against the recorded first entries, so the incremental update and the rebuild on growth both get exercised. It expects eight extra entries, one per round.